The main window has no place to see the companies a user has gathered into their own lists. The menu bar offers Companies, Internet, Update, Insert, Settings and Help, but nothing for "My companies" / "Firmele mele". Add a menu button for it, in both languages and with an Alt shortcut. Pressing it should bring forward a panel with the user's lists as they are at that moment. The panel should take the keyboard focus, print like the other pages, follow language changes and stay current after an update or import.

Today the main window builds its centre stack with the help page and the two search panels. MenuButtonPressed brings a panel forward or opens a popup. The Alt-shortcut handler in BuildMenuBar focuses the search box for Companies and Internet, and otherwise focuses the button itself. The left-arrow handler sends focus to a search box or to Web_Help. There is a mine_ layer, but no panel shows it.

I'll create the panel in BuildCenter from state_ and *mine_, add it to Panel_Center, and connect its statusChanged to the chrome's SetStatus, as the other panels report status. The new enum member MenuButton::Mine gets a case that calls BringToFront(minePanel_, 4) and then Refresh(). I refresh on arrival, not on every change to the lists, because the user might have edited lists elsewhere, and this avoids the panel watching for changes. The view index 4 has to match elsewhere. ViewInFront needs a case 4 that returns the panel's print sheet, and the update-finished handler refreshes the panel when currentView_ == 4, since an import may replace or blank companies. The Alt shortcut and the left-arrow handler both focus the panel's list, not the button, the way the search panels focus their box. ApplyLanguage must forward to the panel.

The button needs a face. The face holders go from seven to eight per language, so the RO base moves from 7 to 8. The seventh holder stays the search button's face, and the eighth is appended to the faces passed to the menu bar. The loop in BuildFaceHolders must create Image_8EN and Image_8RO, or the indexing runs past the end. A seventh face on the bar also changes the width at which the bar counts as roomy. OpenPopup should therefore ask menuBar_->Roomy() rather than compare against a fixed width.

Tests should pin down that each language maps to its own eight holders. They should also check that the Mine button brings index 4 forward and focuses the list, and that printing that view uses the panel's sheet.